The fill pattern charts print each pattern name as one line, so long names spill past their column, and a page with more patterns than it holds leaves some out without a word. The cross-section legend dialog also never says which rows will not print. Long names should fit their place on the chart, and the user should be told what is cut or missing, using the same wording the boring log already uses.

This header holds the boring log's wording for text that does not fit. It defines the cut mark, CutMark, and declares listWords, which joins items as "a", "a and b", "a, b and c". The chart code in drawing and the legend dialog in setup now need that joiner, and the chart needs the same cut mark when it fits labels. Having drawing code include a boringlog header to get them would point the dependency the wrong way. So I move listWords into base/TextHelpers.h and CutMark into drawing/TextFitting.h, which is where the new block fitting lives.

This header includes both of those, so code that already uses the boring log's names through it still compiles. I still need to check that the definition of listWords moves with its declaration, and that no one defines CutMark twice. Its text and its joining must not change. Tests should check the exact sentences the chart and the legend dialog produce, with one item and with several. The default chart test can no longer count a fixed number of objects, because a label may now wrap onto two lines.